The directory tree shows a line and an expand button next to its single top node, although that node is the only root and should never collapse. When a root is set, the node stands collapsed, so its folders stay hidden. The top node should stand plain, without decoration, and open with its children visible.

TShellTreeView sets setRootIsDecorated(true) in its constructor. SetRootSilently maps rootPath_ through proxy_ and calls setRootIndex(top.parent()). That leaves exactly one visible top-level item, the root, and the view draws a branch line and an expander next to it. Collapsing that item leaves the tree with a lone row, and after SetRootSilently the item starts collapsed. The user has to open it before any folder shows.

I will turn root decoration off, because the single top node needs no line or button. This setting only affects top-level items, so nested folders keep their expanders under the indentation of 19. Because the user can no longer open the top node with a button, SetRootSilently has to call expand(top) itself before setCurrentIndex(top). If the path has no entry in the model, top is probably invalid, and expanding an invalid index should do nothing. A test should check that rootIsDecorated() is false after construction, and that isExpanded on the current index is true after SetRootSilently.